The ball kinds and board phases are spelled as loose k-prefixed constants. The kind names sit directly in the vodad namespace, and the phases are BoardState::kPhase… values held in a plain integer. Nothing stops any int from being passed or compared as a phase, and the long names clutter the game code and the board-input tests. I want both sets of names scoped under their own type, and the board phase to be a real type of its own. Kinds must stay plain numbers, because board texts and move logs store them. Behaviour must not change.

Today `BallKind` is an unscoped enum over `int32_t`, so `kFirstColor` through `kLastKind` leak straight into the vodad namespace. Call sites write `vodad::kBomb` or a bare `kBomb`, and the enum type name adds nothing. The board phase is worse. `BoardState` exposes `kPhaseIdle`, `kPhaseSelected`, `kPhaseMoving`, `kPhaseColorRemoval`, `kPhaseWon` and `kPhaseLost`. `Game::Update` and `Game::Press` copy the phase into a `const int32_t phase`, and `RunEndSequence` takes an `int32_t`. The compiler cannot tell a phase apart from a move count or a kind.

The two sets need different treatment, because the rules use kinds as numbers. `RemovalEffect` subtracts `kFirstColor` and `kFirstRemover` to build effect names, and `MakeBall` computes `kind - kFirstRemover + 1`. `ActsInPlace` tests `kind > kBad`, and `AnnouncementOf` tests `ball.kind > kFreeze`. The input tests' case table mixes a literal `1` with named kinds in one `int32_t` field, and kinds are what board texts and move logs store. An enum class would force casts at every one of these places. So I'll wrap an unscoped enum inside a `struct BallKind`. That gives the `BallKind::Bomb` spelling while the values stay implicitly convertible to `int32_t`, and every comparison and subtraction keeps working. Phases are never counted, only compared and assigned. They can become a proper enum class, `Phase`, with `Idle`, `Selected`, `Moving`, `ColorRemoval`, `Won` and `Lost`. The `phase` member, the locals in `Update` and `Press`, and the `RunEndSequence` parameter all take that type.

This touches every user. The board state code needs `EndMove` and `Update`. The game code needs `Update`, `RunEndSequence`, `OnPointerMove`, `OnMouseDown`, `Press` and `OnMouseUp`. Ball creation, the announcement lookup and the removal effects also change. While I'm in this code I'll tidy two related names. `RemoveVodad` becomes `RemoveLines`, since that is what it does, and the pointer-state values become `PointerState::None`, `Reachable` and `Unreachable` instead of `PointerNone`, `PointerYes` and `PointerNo`. The strings the tests read through `PointerOf`, such as "yes", are not touched here. Anything else that names the old constants, such as loaders or other tests, still needs a search.

There are a few edge points. Ordering comparisons between a kind and a named value must behave as before, because the struct's nested enum promotes to `int32_t`. `EXPECT_EQ(Board().phase, Phase::Selected)` now compares enum-class values. That compiles, but failure output may show raw bytes rather than a name unless the type can be printed. It's worth checking whether a print helper exists or is wanted. Lines like `EXPECT_EQ(Board().phase == Phase::Moving, c.movesOnPress)` compare booleans and are unaffected.

In the board-input test file the logic stays as it is. I add a `using vodad::Phase;` next to the existing using-declarations and respell every kind and phase. The cases table is a good compile-time check that kinds are still integers, because `{1, 400, false}` sits beside `{vodad::BallKind::Bomb, 400, true}` in the same `int32_t` field.

The tests should keep pinning down behaviour rather than spelling. The double-press boundary must still hold: a 499 ms gap fires, while 500 and 600 do not. Bombs, freeze balls, the first remover and `LastKind` must fire in place, while plain, hameleon and bad balls only select. Presses during `Moving` must be ignored. Undo must return to `Idle` with the move count restored, and demo windows and other buttons must leave the phase `Idle`. If all of these pass unchanged after the respelling, the refactor preserved behaviour.